A picture going from the video renderer to the window is described twice. The media layer has its own picture struct, and the window-backend surface copies it field by field into the backend's packed picture on every frame, working out the packed row stride on the way. The two descriptions have to be kept in step by hand. The renderer also asks its surface whether it takes planar pictures on every draw. I want one picture description shared by the renderer and the backend. The planar answer should be taken once, when a surface is attached, so later changes apply only after a re-attach.

Today CVideoRenderer::Draw fills a media-side picture with `bytes` and `size` (width × height × BytesPerPixelForDepth), the two sizes, the layout, the draw size and the arrival time. DrawPlanes fills the same struct with the luma plane, its stride and the chroma planes. WindowBackendSurface::Present then builds a platform::PackedPicture from it: `data` from `bytes`, `bytes` from `size`. For I420 it copies the strides and chroma pointers. For packed layouts it computes the stride as width × BytesPerPixel(layout). The struct comment already says each packed row is exactly width × bytes per pixel, so the two structs carry the same facts under different names, and the translation runs on the decode worker for every frame.

I will make PictureSurface::Present take a platform::PackedPicture directly and drop the media struct. LAYOUT_I420 will be defined as platform::PICTURE_I420, so the two layout codes cannot drift apart. The header comment keeps the contract: for I420, `bytes` is 0 and `data` is the luma plane. The one thing the old wrapper derived, the packed stride, now has to be set in Draw as width × BytesPerPixelForDepth(depth_). I still need to check that this always matches what BytesPerPixel(layout) gave for every pixel code. Keeping the old struct and only tidying the copy would leave two definitions to keep in sync, so I prefer one type.

The second part is the planar question. DrawPlanes and TakesPlanarPictures both call surface_->TakesPlanarPictures(), a virtual call on every draw. A surface's answer should not change while it is attached. So the renderer will store the answer in a member when the surface is attached, and both places will read that member. TakesPlanarPictures still checks setUp_, surface_, the YUY2 pixel code and the motion-grid condition as before. The new rule is that flipping the surface's own flag does nothing until the surface is attached again. That is a change in behaviour, and the tests have to state it.

Everything that implements or builds a surface picture must follow the new type. That covers the recording surface in the renderer tests, the surface in the decode benchmark or fuzz harness, the decode-loop test, the example in the header comment, and WindowBackendSurface, whose Present becomes a direct hand-off to the backend.

In this test file, the field checks move to `data` and `bytes`, and the I420 test still checks the stride of 8 and the chroma pointers. The planes test should show that setting `surface.planar = true` leaves TakesPlanarPictures false until AttachSurface is called, and true after. In DrawHandsThePlanesOn, each flip of `planar` is followed by a re-attach. That way the DRAW_NOTHING results come from the surface really being non-planar, or from the RGB setup, and not from an answer cached before the flip.